The main settings window and its tests still use names that don't say what they are. The window class is Tmainform, two widgets are called Label5 and Image2, and the settings controller and session state mix capitalised and lower-case member names such as NewCurrentUser, WriteUserSettings, SoundsEnabled and LoadingSettings. Reading the settings-page tests means guessing what these refer to. I want the window, its generated UI and these members to have descriptive, consistently styled names. The behaviour the tests check must not change, and the settings-page tests should keep passing under the new names.

The settings-page tests drive the real main window. They build it with makeMainWindow, reach widgets through form->ui(), and call into form->settings() and form->state(). Everything they touch is typed against Tmainform and the generated header ui_MainForm.h. The local helper edit takes a Tmainform&. The assertions name Label5 for the remote-console password label and Image2 for the clickable handicap picture, neither of which says what it is. Controller calls are NewCurrentUser and WriteUserSettings, and the state flags are SoundsEnabled and LoadingSettings. Those capitalised members sit beside lower-case ones like itemIndex and names, so the tests read unevenly.

The cause is naming, not behaviour. The window is being renamed to MainWindow, and its UI file becomes MainWindow, so the generated header and Ui:: class follow. The two anonymous widgets get object names that describe them: lblRconPassword and lblEmpathyPicture. The controller methods and state fields move to lower camel case as newCurrentUser, writeUserSettings, soundsEnabled and loadingSettings. Because uic derives member names from object names and the Ui class name from the form name, this test file won't compile until it follows suit. The edit parameter type, the include and every reference need updating.

I could keep a typedef from Tmainform to MainWindow, or leave the old widget names as aliases, so the tests wouldn't need touching. That would keep the confusing names alive in exactly the place people read to learn what the window does. So I'm renaming everything in one pass. The window constructor wires its page structs directly from ui members, for example settingsPage.lblRconPassword = ui.lblRconPassword and levelsPage fields like includeButton and lstToPlay. That means the page structs, the controller, the window code and the settings-store tests all change together with this file.

Some things are deliberately left alone here. edROPW, edPW, cbRemoteConsole, cbUseEmpathy, pnEmp, cbSoundDisable and rsServType keep their names in these tests. form->PlaySoundEvent is still called with its current spelling, and the EmpathySound constant stays SND_EMPATHY. The edit helper looks widgets up by string through widget<QLineEdit>. Whatever names callers pass must still match object names in the renamed UI file, and that still needs a look wherever edit is used. If a line edit's object name changes, that lookup fails at run time rather than at compile time.

The assertions themselves stay as they are. Choosing server type 1 enables the remote-console box, its password edit and the password label. Choosing 0 disables all three but keeps edPW enabled and keeps the stored "secret". When a profile has no server type, itemIndex stays -1 and nothing is disabled. Loading a handicap profile shows or hides pnEmp without playing SND_EMPATHY. Clicking the picture checks the box, including from the greyed state, and plays the sound only once. A greyed sound box counts as disabled, and after unchecking it a write stores "UNC".

For verification, a clean build of the test target is the first check. The compiler will reject any leftover Tmainform, Ui::Tmainform, Label5, Image2 or renamed capitalised member. Then the settings-page and settings-store suites should pass unchanged in what they assert. That shows the rename moved names without moving behaviour, especially the enabling tied to lblRconPassword and the click handling on lblEmpathyPicture.